Applying effects to all pictures throws away the current Undo record before asking anything. If the user cancels at the "no room for Undo" question, or the run ends up writing no file, the earlier edit can no longer be undone. Undo should stay as it was until the run actually writes something.

Today `keepUndoCopies` starts with `m_session->clearUndo()` and only then checks `hasRoomFor` and asks the question. So a Cancel has already lost the previous record. `finishRun` then takes `undoKept`. When copies were kept it calls `runFinished` and `recordAllPicturesUndo`, which clears Undo if nothing can be restored. The dialog is managing a session-owned `AllPicturesUndo` in pieces, and the forgetting happens at the wrong moment.

I'll let the session own the run's lifecycle. First a read-only check of whether the copies fit. Then a start step, called only after the user agrees, that makes the copies. Then an end step given the list of written files. Because the session remembers whether copies exist, `finishRun` no longer needs `undoKept`. I'll also reword the `keepUndoCopies` comment: it now only decides whether copies are kept.

On the end step, an empty written list must leave the earlier record untouched. A run that writes files without copies must clear Undo. A run with copies records a run undo. `finishRun` is still called when the run throws partway through.

Tests can inject free space through `setUndoFreeSpace`. They should pin down four things: Cancel at the question keeps the prior Undo, a run that writes nothing keeps it, a run without copies that writes clears it, and a run with copies that writes replaces it.